The login window always puts focus on the name box, even when a remembered account has already filled the name. Anything the user types then joins the name instead of going into the password. The links that open web pages also fail silently when no browser can be launched. With a remembered name, focus should land on the password. A page that cannot open should tell the user its address.

Right now windowDidLoad calls mView.focusName() without any condition. When a saved account has already put its name into the view, the user's first keystrokes therefore extend that name. I'll check mView.nameText(). If it is empty, focus stays on the name box. Otherwise it goes to the password box, which needs a focusPassword on the view interface and on the Qt LoginWindow. A test should load the window with a remembered name and check that the password box has focus, then load it with an empty name and check that the name box keeps focus.

The register, forgot-password and security-tool links call services().viewUitily->openWebPage directly and ignore what it returns. The base window controller now has an openWebPage that shows a tip with the address when the open fails and the address is browsable. I'll route openPage and qqguanjia through it instead of adding a separate check here, so every window handles a failed open the same way.